Test and helper code puts short single-statement loop and if bodies on their own line, which is inconsistent with the project's preferred compact style. Those bodies should sit on the same line as their header wherever they fit, so the files read uniformly and formatting checks stop flagging them.

In this file, ImageSetBytes writes three loops: block sizes as 32-bit words, then the values, then the block contents. ImageBlock fills height * pitch bytes with char(i * 37). Each loop has a one-statement body on its own line with no braces. The same pattern appears in the other test, fuzz and benchmark sources. Probably the formatter settings now allow short loops and ifs on a single line, so these spots no longer match what it produces.

I join each body onto its header line wherever the result fits the column limit. No tokens change, so the generated bytes, including the header built from the "VOK" string and Word32 words, stay identical. Blocks that already use braces, such as the multi-line one in the LoadResult destructor, keep their shape. No test needs changing. The existing tests that consume ImageSetBytes and ImageBlock should pass unchanged, which confirms behaviour is the same.